Two readers of pasted text, the data-grid reader and the series-table importer, each split text into lines with their own code. They should share one line-splitting rule (LF, CR LF and CR each end a line) so they cannot drift apart and the rule lives in one place.

In this file, a local ForEachLine template walks the text with find_first_of on CR and LF. It treats CR LF as a single break and stops once a break reaches the end of the text, so a trailing newline adds no empty last line. Empty text still gets one empty visit. The series-table importer's SplitLines walks the same text character by character with its own CR LF check. Same rule, two copies. I want ForEachLine to live in the shared engine/text_encoding.h header. This file then drops its copy and includes that header, and the importer builds its non-blank line list on the shared function.

Keeping the local copy and calling it from elsewhere would mean exporting a helper from an anonymous namespace, which is the wrong home. The shared version must keep the exact semantics of the local one. Tests should pin down LF, CR LF and a lone CR, a CR at the very end, a trailing newline giving no extra line, and empty text. The importer tests should show that blank lines made only of spaces or tabs are still dropped.